The million-message query benchmark's closing summary line is hard to read. It reports peak resident memory beyond the store, then the current anonymous and file-backed totals, which include the store itself. A reader can't tell how much of the extra memory is the index's page cache and how much is private memory the search held. The summary should split the peak growth beyond the store into those two parts, so memory regressions can be attributed.

Today MillionQuery prints one summary line after the query loop. It gives the median and worst query times, the VmHWM peak minus store_kb as "beyond the store's own", the store size, and then the current RssAnon and RssFile totals. Those last two are absolute numbers, so they include whatever the store already had resident. They are also sampled after the loop, when the result vector may no longer be at its largest. So the breakdown doesn't answer the question the peak figure raises: what the extra memory actually is.

I want a baseline of RssAnon and RssFile taken just before the loop, next to the existing store_kb. The file-backed growth then comes from subtracting the baseline RssFile at the end. Mapped index pages stay resident, so an end-of-run reading is fair for them. Anonymous memory is different: results are released and reused, so I have to track its maximum inside the loop. I'll sample right after the timed searches, while `result` still holds the last query's output, and keep it in anon_peak_kb, starting from the baseline.

The peak growth still comes from VmHWM minus store_kb, which is unchanged. The printed line restates it as the total, with the page-cache and private parts after it. The two parts won't sum exactly to the VmHWM figure, because they are sampled at different moments; I'll accept that. StatusKb presumably returns a long, which std::max needs to compile with the long baseline, and I should confirm it. Anonymous memory should come from a per-query sample, not a reading after the loop.